Tests can already observe each file as the tree copier copies it, but there is no way to observe the moment a source file is removed after a move's copy is in place. Without that, a test cannot pin down the order of removals or interrupt a move midway through deleting the source. An equivalent test-only notification on each successful source-file removal is wanted.

TreeCopier already keeps a function-local static hook in hakSkopiowanych(), set through setCopiedHookForTests, and calls it as files are copied. In removeCopiedFile, the source file is set aside. If its stat still matches the one checked (device, inode, size and mtime down to nanoseconds), it is unlinked and true is returned. Otherwise it goes into leftovers with the unlink's errno, or with 0 when its stat no longer matched. Nothing marks that successful unlink, so a test cannot see each removal of the source once the copy stands, nor act at that moment.

I mirror the existing pattern. A second static, hakUsunietych(), holds the hook, and a static setter, setRemovedHookForTests, reuses the CopiedHook type because the signature is the same, a single path string. The header gets the declaration and a short comment. The hook fires only after unlink succeeds, is passed nazwa(sciezka) as the copied hook probably is, and is skipped when empty. The failure path into leftovers stays as it is. A test should check that the hook fires once per removed file and never for a file left behind because its stat changed. It should also check that an empty hook disables it again.